Two places decide which QVariant types count as whole numbers: the value-comparison code and the Firebird parameter binding. Each keeps its own hand-written list of integer meta types. Anyone who adds a type to one list has to remember the other. The two lists should be one shared definition, so comparisons and parameter binding always classify integers the same way.

Today `kindOf` in the comparison code switches over Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar, plus Bool, to return `Kind::Integer`. In the Firebird code, a file-local `isIntegerType` in `fb::detail` holds the same eleven entries. `slotFor` calls it both for the SQL_BOOLEAN case and for the SQL_INT64 path. The lists agree now, but nothing keeps them in step. If they drift, a value can compare as an integer but bind as something else, or the other way round.

I will move the helper out of the `fb::detail` namespace and make it a public `fb` function declared in Connection.h. Bool stays out of it, and the header comment says so, because `slotFor` checks Bool separately for SQL_BOOLEAN. For the same reason, `kindOf` keeps its own Bool case after calling the shared check. Tests should confirm that each integer meta type still maps to `Kind::Integer`, that Bool still does too, and that Double and Float stay `Kind::Real`.